The end-to-end tests each carry their own copies of the same helpers: filling the clipboard, reading a tree view's items, right-clicking a list item to open its menu, and waiting for a window owned by a panel. The copies are starting to drift apart. They should live once in the shared test driver. Tests also need a way to drive a file dialog and see which file name the program proposed. Finally, reading the record number after a save is too loose: any message box text containing ".xml" counts as success. It should count only the program's exact success message.

Today the driver's AddProgram does everything in one place. It posts ID_RUN_ADD, waits for a visible top-level window other than the panel that has a cmb13 or edt1 control, writes the path, posts IDOK, and waits for the list count to grow by one. Other tests want the same dialog handling for different commands, and they want to know what name the dialog offered first. So I'm splitting that out into a ChooseFile that takes any window and command. It reads the name control's text before overwriting it and returns that text. AddProgram then becomes that call plus its item-count wait.

For ChooseFile's failure value I'm returning the string "<no file dialog>" instead of wrapping the result in an optional. Angle brackets can't appear in a Windows file name, so a real proposal can never collide with it. Callers can also drop the result straight into an EXPECT_EQ and get a readable failure. AddProgram compares against the same text.

The helpers duplicated in test files move into the driver as they are. Paste fills CF_UNICODETEXT the way another program would. ItemMenu asks the list for an item's label rectangle, right-clicks it through xdotool, then waits for the menu and closes it, which marks the item for the menu's commands. TreeItems walks siblings and children into "text(child, child)". In the Datum test it took the order vector by reference. I'm changing it to a pointer that may be null, so a test that only wants the text doesn't have to declare an unused vector. BeyondGbk had its own FirstTreeItem following only first children, and it can use this instead. Owned wraps the wait for a visible window owned by a given window. It also takes an optional window to skip, so a second owned window can be found while the first is still up. The Datum test calls it with just the panel, so the header probably needs to give that parameter a default of nullptr. The header also needs the new declarations. Since the tests stop including commctrl.h themselves, I still need to check that the driver header brings it in for TVM_ and LVM_ names and HTREEITEM.

SaveRecord's parsing is the real correctness fix. It currently searches for ".xml" anywhere in the box text and reads the digits before it. Any error text that happens to mention an .xml file would yield a number. And if ".xml" sat at index 0, end - 1 would wrap around. Now the text must start with "Message send to " and end with ".xml Sucesful!" (the program's own spelling), or the result is -1. Because the prefix is required, the end position is always past it, so end - 1 can't wrap. If there are no digits right before the tail, start + 1 equals end and the result is still -1. A missing box gives empty text, which fails the prefix check and also returns -1.

I considered leaving the substring search and only guarding the wrap. But the point of SaveRecord is to tell a test that the save really succeeded. Matching the whole message is the only way a returned number actually means that.

The callers change with this. BeyondGbk saves its contact and its new note through SaveRecord and expects 0 for each, in place of answering a generic notice. The Dialogs test uses ItemMenu in place of its inline right-click. Datum uses Owned and the pointer form of TreeItems. A test should pin down that a first save returns 0, and that a message box other than the success text yields -1 rather than a stray number.